When the audio batch fails because one of its programs, such as neroAacEnc, cannot be started, the job's failure message repeats whatever the last line of output was, often something like "wavi: Broken pipe". It should instead carry the batch interpreter's own report that the program could not be started, so users can see what actually went wrong.

Right now TAud::Execute builds its message through ToolFailure from the tail's LastLine(). When the interpreter cannot start nero, it prints a "batch: ..., cannot start nero" line and exits 127. The other program in the pipeline then complains about the broken pipe, and that complaint is usually written last. So the useful line is in the tail, just not at the end of it. I'll give OutputTail a way to find the last line that begins with a given prefix. It walks backwards over \r or \n boundaries, strips trailing blanks the way LastLine does, and returns an empty string when no line matches. I use this only when the exit code is 127 and a "batch: " line exists, so other failures keep their current message.

The backward walk has to handle the first line (begin 0) and a tail that ends in a newline, which gives an empty segment that won't match the prefix. Tests should check that the batch line is found behind the broken-pipe line and that a missing prefix gives "". The job-runner cases should also expect "deluxe: batch: " for missing nero and "nero: bad" when it exits with an error.